Today a collection run ends without telling anyone how the collectors did. Failures are only logged one by one, and the run returns a plain ok status, so a caller cannot see which collectors failed or were cut short. Self-profiling is also fragile: if the profile file for one collector cannot be created, that should not break the run. We want three things. The run should end with a one-line summary of its collectors, at warning level when any failed. Callers should get the run's manifest back. Files that a collector's copies left out should be recorded for that collector.

Right now extractInformation returns Status::Ok() in every case. Each collector's failure is only written into its record and logged. The manifest is written to disk, and nothing goes back to the caller. Callers such as the work-folder code probably want to decide what to do based on failed or interrupted collectors, and a status that is always ok tells them nothing. So I'll make the function return the Manifest by moving run.manifest out at the end. I'll also update the header comment to say it returns the manifest as written. Before returning, I'll log CollectorSummary(run.manifest): at info level when FailedCollectors is empty, and at warning level otherwise. That line goes after the manifest write and the busiest-threads print, so it is the last word of the run.

In invokeCollector, startProfiling is changing to return a Result. If I propagated that error, one collector's profile failure would take down the whole run. The command's own profile was already created in the same folder, so a failure here is narrow in scope. I'll log it with log::Error and go on calling the collector. The profile object still has to stay scoped to the block so it stops before the outcome is recorded.

I'm also adding record.left_out, taken from ctx.copies().TakeNotes() right after the written files are computed. TakeNotes presumably drains its notes, which means each collector gets only its own notes and nothing spills into the next record; I'll confirm that. Callers of extractInformation that ignored or checked the Status need a look, since the return type changes. Tests should cover these points:
- the summary's log level with and without a failing collector;
- the returned manifest matching the one written to disk;
- a profiling start failure still letting the collector run;
- left_out attaching to the right collector.